When an announcement send fails, the diagnostic log shows a message built from errno. Where sockets report errors some other way, Windows for instance, that text is wrong or meaningless. The log should show the real reason the socket call failed on every platform.

Right now, when the datagram send in Broadcast::run returns a size other than datagramSize, I log "announcing to <destination> failed: " followed by std::generic_category().message(errno), then finish with Status::sendFailed. That only works where socket calls set errno. On Windows, Winsock reports through its own last-error value, so errno is probably stale or zero and the log line says nothing useful. I could put an #ifdef around this one call site, but the platform folder already holds small wrappers like SocketOptions and DatagramDestination. So I am adding a SocketError helper there with a lastText() function and calling it here. That also lets me drop the <cerrno> and <system_error> includes from this file.

The error has to be read right after the failed send, before any other call can overwrite it. Building the message string first may be a concern on Windows. I still need to check whether other socket call sites in the project use errno directly and should move to the helper too. A test should force a send failure and check that the logged text is non-empty and matches the platform's error.